Keys typed right after closing a message box or a modal window, or just as the main window first appears, sometimes go astray: they are lost or land in the wrong window. Every window and box should reliably hand the keyboard back to the window the cashier is working in, so quick typing is never dropped.

Today focus is patched case by case. After each message box or question, PlataformaQt calls retomaTeclado on the active window, and JanelaPrincipal does the same after modal openers and after F5. On first show, abre() calls activateWindow(). Each new path that opens a window needs its own call, and keys the display sends to a box just before it closes are still lost. I want one keyboard guide installed on the application, instalaGuiaDoTeclado, called in main right after instalaRegrasDosCampos, and also in the test runner so the tests see the same behaviour. With it, retomaTeclado goes from the main window and from the platform code. The `dialogo` flag in ligaEventos becomes unneeded.

The box case is subtle. Keys typed right after the closing key reach the box, and they are passed on only while the box still exists. So mostra keeps the last closed box in caixaFechada_ until the next box closes, and the destructor deletes it. Tests should check that a key typed after a box closes reaches the window behind it, and that the main window takes the keyboard on show.